When the console opens a database of an older schema that it may not write, it is only meant to read that database. Today it still writes to it. It writes back defaults for empty folder settings, it marks the interlock flags, and it stores an operator's changed settings. The rows of such a database must stay untouched. A setting the operator actually changes should be refused plainly, and one left as it is should pass quietly.

At present getApplicationParameter writes a chosen default back to the row of an empty folder setting through storeDefault. setApplicationParameter always stores the value through storeApplicationParameter and then rereads the parameters. Neither one checks whether the database may be written. The program is gaining a databaseReadOnly flag for a console database of an older schema. Start-up now checks the schema before reading the parameters, and other write paths such as load and purge refuse through refuseWhileDatabaseReadOnly. So this code has to honour the same flag. In storeDefault I simply skip the write when the flag is set; the default is still used in memory for this run. In setApplicationParameter I handle the read-only case apart.

The interlock flags, kAdminRunning and kServiceProcessing, are set as a matter of routine, so refusing them would show the operator a refusal they never asked for. I return from those silently. For any other index I read applicationparameters, match each property to the index through determineApplicationParameter, and call refuseWhileDatabaseReadOnly only when the stored value is null or differs. A save that leaves a value unchanged therefore raises nothing. The read runs inside guard so that an error is handled as elsewhere. A test should pin down that no row changes under the flag. It should also check that a real change refuses, an unchanged value does not, and the interlock flags stay unmarked.